With cached updates on, cancelling pending changes today only forgets them. The dataset keeps showing edited values, inserted rows, and rows missing after deletion, none of which will ever reach the database. Cancelling should put the rows back as they were at the last apply and drop any unposted edit, so the view matches the data.

Right now cancelUpdates just clears m_pending. Each queued Pending holds only its kind, the new values and the old values, which is enough to write to the database but not enough to undo the in-memory change. post() has already changed or inserted the row in m_rows, and remove() has already taken it out, so the rows stay as they were edited. Rather than re-read everything with open(), which would also drop rows fetched lazily and lose the position, I record in each Pending the id of the row it touched, a copy of the row before the change, and, for a delete, where it was stored. Then I undo newest first, so a delete of a just-edited row, or a new row posted twice, unwinds in the right order. An insert erases its row, a modify restores the copy, a delete re-inserts at the clamped position. The delete case applies only if no row with that id exists.

open() re-reads the rows, so it must zero rowId, and cancelUpdates skips zeroed entries. The insert's rowId is only known after the row gets its id, so it is set later in post(). Cancelling also needs to cancel the current edit first, and if the dataset isn't open it simply clears the list. Everything runs under a ResetScope, followed by rebuildView, and I restore the bookmark afterwards. The test mixes edit, delete of the edited row, double-posted append, insert and an unposted edit. It should check Browse state, zero pending, the row count, unchanged names, and that applying afterwards writes nothing.